The DLL-load benchmark prints its result only as a human-readable sentence: median times for the add-in and for an empty COM server, plus their ratio against a 1.5 target. Other benchmarks are being made to report their figures in one common form. This one should report its load-time comparison the same way, so the numbers can be collected without parsing prose.

Today wmain times loading MSOAddIn.dll to a connected add-in against an empty COM server. It prints the medians in total[0] and total[1], the LoadLibrary parts in load[0] and load[1], and total[0] / total[1] against a 1.5 target, then returns 0. Everything is in one printf. The sibling benchmarks (soak, seal redraw, scan hand-off, stroke) are each getting a call to a shared PrintFigure(name, measured, reference) from Figure.h. I will add the same call here: name "dll_load", with the add-in median as the measured value and the empty server median as the reference.

I keep the existing printf exactly as it is, so the readable report does not change. PrintFigure only adds a line after it. I do not compute the ratio myself, because the helper probably derives whatever it needs from the two values. A check should confirm that the "dll_load" line appears once and carries the same two medians as the printf. Whether Figure.h needs adding to this benchmark's build setup still needs a look.